The OpenStack remove operations (removing one file, a list of files, leftover segments, and a directory recursively) do not follow the same path as the agent's other operations. They connect clients without first checking that a container is configured. They always wrap the call in the auth-info refresh, and they log through the generic agent log rather than the OpenStack one. Please bring them in line: check the container before connecting, refresh the helpers' auth info only once the clients are actually up, and log under the OpenStack prefix. The cloud agent's overrides should apply here too.

Today removeFile, remove_file_list and removeDirRecursive each call checkAndCreateClient(1u), log "create client failed" on failure, and then build a const AuthInfoRefresh. So none of them checks the container before asking for a client. The refresh is tied only to the object's lifetime, and the shared contract in the header now describes it differently. The log lines go through AGENT_LOG from agent_log.h. This file also carries its own definition of cancelRequested(), which sets ERR_CANCEL when the cancel hook fires.

The header now sets out one road for every operation. First, checkContainerAndClients connects what the operation needs. Then the auth-info refresh is armed, the request is sent, and a failed reply is mapped through convertTransferResponse. The refresh is a scope-exit step that only runs when armed, and it has to be declared after the OperationTrace so it runs before the trace line is written. The remove operations should just use that road. I will replace the client call with checkContainerAndClients(1u) and drop my own "create client failed" message, since the checker probably records the error and logs it itself. I will make the refresh non-const and call arm() right after the check succeeds. I could keep checkAndCreateClient and add a separate container test in each remove function. But that would copy logic the shared checker already owns, and it would go around the virtual accessors the cloud agent overrides.

The logging moves to openstack_log.h and OPENSTACK_LOG, as the upload, container and job-remove files are doing. I will drop the local cancelRequested() definition from this file. It probably now lives with the shared agent code, and I need to confirm that, or the calls here will not link.

There are ordering details to keep. In removeFile the cancel check comes after arming, so a cancel still triggers a refresh on return. That seems harmless because the clients are already up. In remove_file_list the cancel check runs before the client check, so a cancelled call never arms and never refreshes. removeDirRecursive and removeLeftoverSegments call remove_file_list, and list_dir_ex in the segment case. Each nested operation arms its own refresh, so a recursive remove can refresh more than once. That costs an extra helper call but nothing worse. The invalid-path checks stay ahead of everything, so an empty path still fails with ERR_INVALID_PARAM before any connection is made.

A test should pin down five things. With no container configured, each remove fails through the checker, sends nothing to a helper, and does not refresh auth info. With the clients up, the refresh happens exactly once when the single-object operation returns, and before the trace line. A cancel hook that fires before remove_file_list connects yields ERR_CANCEL without a refresh. A failing execRequest or segment listing still returns false and logs under the OpenStack prefix. A cloud-agent subclass overriding the client accessors still sees its overrides used by the remove paths.